The netCDF import speaks only German. If a file can't be opened, isn't a regular monthly latitude-longitude grid, or a month can't be read, the error and warning texts are always German, whatever language the user picked. The same holds for related messages like "Abgebrochen.", the too-little-reference-data error and the note about grid averaging. Users running the application in another language get these import diagnostics in German. That matters because they are exactly the messages people need to understand to fix their data. These texts should follow the chosen interface language like the rest of the program.

Right now NetcdfReader builds every diagnostic from a hard-coded German literal. The constructor throws a ZException when nc_open fails. fail() wraps a reason in the "ist kein netCDF-Datensatz mit Monatswerten…" frame and throws. findVariable, refuseOtherGrids, coordinate, findAxes and readTimes pass fail() either plain literals or ZFormattedString results with variable names, dimensions, units, calendars and month/year numbers filled in. readStep doesn't throw. It sets problem_ to a message about an unreadable month. None of these texts goes through the project's translation lookup, so a user running in another language still gets them in German.

The project already has a translation entry point in toolkit/ZLanguage.h. I'll include that header and run each user-facing literal through ztr(), keeping the German text as the key. Translators then find the same strings they would see in the source, and the German output doesn't change. I'd rather not build an English base string or a separate message table. Everything else in the program is keyed this way, as far as I know.

The main trap is format strings. ZFormattedString takes a printf-style format, so the template has to be translated first and the arguments substituted afterwards. I'll write ZFormattedString(ztr("…%s…").c_str(), args) and not translate the finished string, which would hold file or variable names and never match a catalogue entry. fail() takes a std::string, so plain reasons go in as ztr(…).str(). In the latitude/longitude case in findAxes, both branches of the ternary have to become .str() so they share a type. The format specifiers have to stay intact in every translation: %llu, %02u, %lld, %s, and their order. A translated template with a missing or reordered specifier would break the varargs call. Translators need to know this, and the catalogue should probably be checked for it.

fail() itself wraps a translated reason in a translated frame. That composes fine as long as both are looked up separately. The netCDF library text from nc_strerror stays untranslated because it comes from the library. The search for "tas_mean", "temperature_anomaly" and the rest still matches on the literal names in the code. Only the message that lists them is translated, and the variable names inside it shouldn't be touched by translators. Some of the longer literals get split differently across lines after reformatting. Adjacent literals concatenate into the same key, so nothing changes, but I have to make sure no space gets lost at the joins.

Other places need the same treatment. Climatology::compute throws "Abgebrochen." on cancellation. I'll pass ztr("Abgebrochen.") straight to ZException there, assuming its constructor accepts what ztr returns. requireMeans formats the too-little-data error. NetcdfSource builds layoutNote_ from the 5°-cell averaging note and the coverage sentence. The coverage sentence is appended through view(). The string catalogues probably need new entries for all of these texts. Any other German strings in the grid code still need a look.

For tests, I'd first pin down that the default German output is byte-for-byte what it was. Take an unopenable path, a file with a rotated grid, a file with yearly time steps, and a non-Gregorian calendar, and check that the exception texts still contain the file name, the variable name and the formatted month/year the way they do now. Then, with another language active and a catalogue entry present, a test should show the translated template with the arguments still filled in correctly.